The same ASCII case-insensitive name comparison is written out separately in several places: the engine's parameter parsing, request field lookup, the ini reader and the admin schema code. Everyone should share one definition. Duplicates can drift apart, and each module carries its own copy of the code.

Today this file defines a private LowerAscii and exports EqualsIgnoreCase, which the engine header documents as the rule for parameter and field names. The request fields code has its own EqualsIgnoreCase, the ini code has Lower and SameText, and the admin schema code has EqualsNoCase. All of them fold only 'A' to 'Z' and require equal lengths. The shared text header under platform/rtl already offers SameText and LowerAscii. So I drop the engine's copy and its declaration instead of promoting it, since that would make unrelated modules depend on the engine. Then I point every caller at rtl::SameText, and LowerCopy in the ini code at rtl::LowerAscii.

Any remaining user of engine::EqualsIgnoreCase elsewhere will fail to build, so I need to search for callers. I should also check that the rtl versions keep the ASCII-only folding, so that bytes outside 'A' to 'Z' compare exactly as they do now. Tests should pin down that matching ignores case, that strings of different lengths never match, and that non-letters such as '_' are compared unchanged.